Exporting a short clip from late in a long video is slow. The tool decodes everything from the start of the file, then drops what lies before the clip's start. Exporting several clips from a long recording therefore costs far more than the clips' total length. Each clip should cost about what its own length costs, while still cutting exactly on the frame.

Today `build_command` writes the input options, then "-i" and the input path, and only after that `time_range` adds "-ss in_time" and the end of the range. Placed there, the seek sits on the output side: ffmpeg decodes from the very beginning and throws frames away until in_time. That is frame-exact but scales with how far into the file the clip starts. Putting "-ss" before "-i" makes ffmpeg jump to the key frame before in_time and decode from there. When encoding it stays exact to the frame. The input's clock then starts at in_time, so the end has to be given as a length, out_time minus in_time, through "-t". I clamp that length at zero with std::max so a reversed range never yields a negative duration.

I make this an opt-in option on TranscodeOptions rather than the new default, so the plain export keeps its current command lines. The Exporter passes it through from a setter, which the clip export can probably turn on. With no out_time only the seek is written, and in_time of zero adds no "-ss" at all. Any input_options must still come before the seek and "-i". A test should pin the whole command for a range with input options: "-fflags +genpts -ss 2.5 -i … -t 4.5".